The class that holds a line connection's decoded timetable cells for the planner has a generic name that does not say it is the trip-scan grid. Give it a name that makes this role clear everywhere it is used. The planner's results must stay exactly the same.

In tripStops I ask the timetables cache for the grid of the leg's line, day group and direction. I find the course's row with rowOfId. Then I walk the route positions and keep a station slot when the station changes, the cell is not kNoStop and the slot is positive. The class behind all of this has a very general name, and it is easy to confuse with any other timetable grid in the project. That is why I want a more specific name. This is purely a rename, so nothing about how cells are decoded, looked up or compared should change.

I could add an alias and keep the old name working. That would leave two names for one thing, so I am replacing the name everywhere instead. That covers the class, its constructor and methods, loadTimetableGrid's return type, the cache's timetable() and Entry, the ExactTimetable grid pointer, CourseReader, and scanTimetableTrips with its forward declarations. Some long lines need rewrapping. The existing trip-scan tests should only need the new name and must pass unchanged.